The region finder that returns the boundary around a picked point (enclosingContours) has no test coverage for curves that overlap or only touch. Drawings often contain duplicated or partly overlapping edges, circles inscribed in boxes, and circles touching each other. In these cases the picked region should still come out as one clean boundary, with no doubled edges and with tangent points treated as real vertices. Please add tests that pin down this behaviour: correct area, correct perimeter and correct contour count. Without them a regression here would go unnoticed.

enclosingContours takes a list of Curve values and a point, and returns the contours bounding the region that holds the point. The first contour is the outer boundary and any others are holes, judging by how the existing hole test and the new eight-shaped case use it. Existing tests cover holes, curves and gaps, plus degenerate input. Nothing checks collinear overlaps or tangencies, and these are the places where splitting curves at intersections usually goes wrong. Overlapping segments either fail to intersect or produce duplicate edges. Tangent contacts give a single contact point that an intersection routine may miss or report twice.

I want one test that targets these. First, a square whose bottom is two overlapping segments, 0–7 and 3–10, and whose left side is drawn twice. The result must be a single contour with area 100 and length 40. The length check is the important one, because a doubled edge would inflate the perimeter even if the area happened to come out right. Second, a circle inscribed in a 10 square. The tangent points must split both the square sides and the circle. A corner pick then gives (100 − 25π)/4, and a pick inside the disc gives 25π.

Third, two radius-4 circles touching at (10,10) inside a 20 box. Picking at (10,2) should give the outer box plus one figure-eight hole, so exactly two contours. The area difference is 400 − 32π and the hole length is 16π. I compare the areas as a difference so the check does not depend on how holes are signed. Then I move the circles to radius 5 at x=5 and x=15, so they also touch the box's left and right sides. The box is cut into halves, and picking below gives one contour of area (400 − 50π)/2.

I use tolerances of 1e-9 for the purely linear square and 1e-6 wherever arcs are involved. The test reuses the existing squareSides, area, length and kPi helpers. If a case fails, the fix belongs in the splitting or intersection code, which needs a look, and not in the test itself.